When leaf documents are merged, the first document is adopted as the accumulated output without any check on its page tree. The output's pages hang from that tree, so a first document with a broken or missing page tree should be rejected with an error, as later ones are.

Right now `anexar_documento_folha` counts the leaf's pages and, if nothing has been accumulated yet, simply moves the leaf in as `acumulado`. It only calls `raiz_arvore_paginas` on the leaf later, on the append path, where it needs the root's object id to find it among the objects that `mover_objetos` copies. So a first document with a broken `/Pages` entry gets through. Every later append then asks `raiz_arvore_paginas` on the destination and fails, or the output ends up with no real page tree. In addition, `raiz_arvore_paginas` only checks that `/Pages` is an indirect reference. A reference that resolves to nothing still passes, and that is not a page tree.

I'm moving the page-tree lookup to the top of the function, before the page count and the first-document branch, so every document is validated the same way. The handle stays in scope for the append path, so nothing is looked up twice. In the shared helper, the root is now returned through `ler_dicionario`, so a dangling or non-dictionary reference becomes an error. The header comment for that helper needs to say this.

Tests should cover three cases. A first document whose `/Pages` is not a reference fails. A first document whose `/Pages` reference points to no object fails. A valid first document followed by another one still appends correctly.